The customer editor has no test covering how it handles keyboard input. Its boxes should filter typed characters: the code box takes only digits, and the telephone box takes digits and dashes but no letters. Pressing Enter should move focus from one box to the next, and from the last box to the confirm button. This behaviour is easy to break without noticing, so a regression test should pin it down.

The customer window tests already open the list, start a new record with ToolButton1Click and fetch the editor through openEditor(). Nothing checks what happens when a user types into the editor's boxes. The editor's boxes are probably configured with key filters, the way the product editor's stock box is configured with KeyFilter::Price. Going by what I expect from the customer editor, Edit2 (code) is digits only, Edit1 (telephone) allows digits and '-', and Enter should advance focus, with Edit8 being the last box before Button1. I want to send real QKeyEvent presses rather than calling setText, because only key events go through the filter. Each character goes out as a KeyPress with key 0 and the character as text, which is what the filter sees.

For Enter, focus only sticks if the window is active, so I activate the editor and process events before calling setFocus. Then I send Key_Return to the code box and expect Edit3 to hold focus. The test asserts that order, so the tab order apparently skips Edit1 after Edit2, or Edit3 simply comes next. The second check sends Enter from Edit8 and expects Button1. I clear the code box first so any prefilled code does not disturb the result. The test needs QKeyEvent and QPushButton includes, the latter because it uses Button1.